After a fleet send, a failed instrument's reason is a generic "Fail to send file to EQP" string. It says nothing about what went wrong, and it ends up in the row, the CSV report and the command-line output. The status line should also count the whole fleet after a retry, not only the rows just retried. Saving the report gives no sign of where the file went. The dialog should show a short, plain cause ("the instrument closed the connection") in all three places. It should also say where the report was written, with a way to open its folder.

Today the fleet dialog test only checks that a failed row's CSV line carries ",failed," and contains "Fail to send file to EQP". The CLI test checks the same wording in its JSON "message". That wording is the transfer layer's generic error, and it hides the real cause. The sample fleet screenshot shows the same problem in a long "Could not connect… : Communication error…" message. What I want is one short, lower-case cause carried in the outcome's message. The state cell then reads "failed: " followed by that cause, and the report and CLI output use it as is. The report field should end after the message, and the CLI message should equal the cause exactly, not merely contain it.

For the report location, I don't want a one-off label. I'd rather give the dialog the same written-file notice the main window uses after an export. It sits under the send buttons, takes the UserInterface so its "open folder" goes through the same path as other document opens, and is reachable from tests through notice(). The summary label gets word wrap so longer status text doesn't stretch the button row.

I need a test that drives the real retry flow and pins down several things. After the retry the summary must read "2 done, 1 failed", covering every row and not just the retried one. The failed row's state cell must be "failed: the instrument closed the connection". The CSV line must contain ",failed,the instrument closed the connection,". After saveAs, the notice must be visible with text "Report written: " plus the native-separator path. Clicking its open-folder button must make the UI open the report's absolute directory. The CLI test must assert the exact message, and the screenshot code needs a finished variant showing the notice.